When a user saves with Save As and types a file name without the ".dat" extension, the file is written under that bare name. The channel file saved next to it then gets the wrong name, and the window title shows the bare name too. A typed name should get ".dat" added automatically, as a save dialog normally does.

DefaultChooser uses the static QFileDialog::getSaveFileName and getOpenFileName helpers with the data file filter. These helpers return exactly what the user typed. With no default suffix, "radio" stays "radio". The companion channel file is probably derived from that path, so it ends up misnamed as well. The static helpers cannot set a default suffix. I plan to build a QFileDialog instance myself and set its accept mode and file mode. Saving uses AnyFile and opening uses ExistingFile, which matches the two helpers. I set the default suffix to "dat" and pre-select the preset only when saving and the preset is non-empty. I return nullopt if the dialog is cancelled or selectedFiles is empty. Otherwise I return the first selected file.

I also give the dialog the object name "dlgCommonDialog" so a test can find it. The test swaps the injected chooser for the real dialog and checks that the name filter is "Data File (*.dat)". It selects a bare "radio", accepts, and then asserts that radio.dat and radio.fre exist and that the title shows radio.dat.